The program state is one flat struct. The model's general data (node, element and DOF counts, units, geometry file, beta, operator flag) sits beside the damping data, the diameter table and the per-run fields. This makes the state hard to reason about and hard to persist in sections. The general model fields should be grouped under a general part and the damping and diameter fields under a damping part. Every editor and plot that reads them, including the accelerogram editor, should keep working. Journals written by the current version must still read back and write out byte for byte.

The accelerogram editor reads `n_dof` and `length_unit` straight off the program state in five places. `read_existing_points` uses `n_dof` to parse the scratch accelerogram file. `components()` uses it to size the component fields. `set_up` builds the "/sec2" unit label from `length_unit`. `on_plot` passes both to `accelerogram_plot`. `on_spectrum` turns the unit into metres through `motion::length_unit_metres`. All of these assume the fields sit at the top level of `ProgramState`.

The need comes from the state being restructured. General model data moves into a `general` member, and damping data (type, air density, zeta, diameter groups and their count) moves into a `damping` member. Once that happens, every reader has to reach through the new member. In this file that means only `n_dof` and `length_unit`, which both become `state_.general...`. Fields that stay at the top level, such as `accel_direction`, `accel_table` and `case_records`, keep their current access. I could keep flat accessor functions on `ProgramState` so callers don't change. That would hide the grouping the restructure is meant to make visible and leave two ways to name one field, so I'd rather update the call sites directly. The edit here is mechanical. Behaviour should be identical, including the error message in `on_spectrum` for an unknown unit, which only quotes the string.

The same rename has to reach the other users. The loading-plot code needs `n_dof`, `force_unit` and `length_unit` through `general`. The diameters editor reads `n_elements` and `length_unit` from `general`, and `diameter_table` becomes `damping.diameters` with `n_diameter_groups` under `damping` too. Existing tests that read discrete loadings need the same change. Anything else touching these fields will fail to compile, which makes the sweep easy to check.

The main risk is persistence rather than logic. A journal written before an update, for example after a crash, must still parse into the new layout. A test should load a stored journal that holds every kind of journaled field. It should check that parsing succeeds, that values land in the right places (`general.n_dof`, `damping.diameters`, non-finite reals preserved) and that `journal_text` reproduces the file byte for byte. That pins the on-disk format against the new in-memory shape.